GLWindow is tied to the SDL window type. It keeps two owners, the SDL window and a separately attached surface, and picks one at each surface() call. The renderer should own just one GL surface, whether a window factory made it or a headless run or a test attached it, so that it no longer depends on SDL.

Today GLWindow holds a unique_ptr to platform::SdlWindow plus an attached_ GLSurface. surface() prefers the SDL window and falls back to the attached one. killWindow leaves fullscreen on the SDL window, releases its context and resets it, and then also resets attached_. The header forward-declares SdlWindow only for that member. Since the window is already used only through GLSurface-style calls (leaveFullscreen, releaseContext), I can keep a single surface_ member. createWindow fills it from a platform-level createWindowSurface factory, attachSurface moves into it, and surface() becomes an inline getter. I prefer one owner over keeping both pointers behind a shared base, because two owners invite the case where both are set and the choice is ambiguous.

Edge cases: attaching after createWindow now replaces the window rather than sitting behind it. killWindow on an attached surface now calls leaveFullscreen when fullscreen_ is set, and calls releaseContext whenever a surface is present. So headless and test surfaces must give these a harmless default, which GLSurface probably does. This needs a look. A test should attach a TestSurface, check that surface() returns it, and check that killWindow resets it.